Screen readers get nothing useful from our forms. A form should be announced as a dialog named by its caption. It also needs a way to carry extra text to read along with it, such as a wizard page's title and description. Without this, users of assistive technology can't tell which dialog they are in or what it asks of them.

TDRXForm derives from TDRXWinControl, which now acts as the accessible source for its window. A windowed control starts from a client item named by its caption and asks the virtual AccessibleItem to refine it. The form doesn't override that hook yet, so a reader would see a generic client. I'll override AccessibleItem to make the role Dialog. It should also clear any shortcut, since a form caption's "&" isn't a keyboard shortcut. Focusable comes off the state, because a window isn't a stop in the Tab cycle. The item's Description gets filled from a stored string.

That string needs a getter and a setter. The setter should do nothing when the text is unchanged. Otherwise it stores the text and calls NotifyAccessibleChange with EVENT_OBJECT_DESCRIPTIONCHANGE, so a wizard switching pages gets re-read. Before the window exists, that call does nothing. Tests should pin down the Dialog role, the name coming from the caption, the empty shortcut, the absent Focusable flag, and the description passing through. Wizard code probably needs to call the setter whenever it changes page.